The entries used by the platform-hook fault tests have a fixed height, so how many reader windows they span depends on whatever the window size happens to be. If that size changes, faults may stop landing on window refills. The entries should stay spread over several windows at any window size.

Today `SpreadEntries` builds twenty entries, each `40 + i` wide and 30 high, plus a "Palette" entry inserted at position 11. The comment promises they cover more than two reader windows, so that injected faults hit window refills. That only holds for a particular `kReaderWindowBytes`. A larger window could let the whole archive fit in one or two windows, and the refill paths would silently stop being exercised. The tests would still pass, which is the worst kind of decay.

I'm deriving the height from the window instead, as `kReaderWindowBytes / 256`. Picture bytes probably scale with width times height. The widths run from 40 to 59, so that is roughly 990 times the height, which comes to about four windows whatever the size. I'm updating the comment to say "about four". The names, palette flags, the `i % 4 == 1` extras and the Palette insertion stay the same, so only sizes move. I still need to check two things. First, that `kReaderWindowBytes` is visible in this file and is at least 256, so the height isn't zero. Second, that any fault-count or offset expectations in the tests using `SpreadEntries` aren't hardcoded to the old sizes.